The check and migrate commands each build their own progress pace from --progress-every and each load loadtable.txt, turning a read failure into a usage error. Both commands should do this identically, so a future fix or wording change cannot make them drift apart.

Today `check` and `migrate` each hold a copy of the same two steps. One builds an `app::ProgressPace` and, when `progressEvery` is set, duration-casts the seconds into `pipeLine`. The other calls `app::loadTableList("loadtable.txt")` inside a try block and rethrows any `std::exception` as `cli::UsageError` with its message. The copies match now, but nothing keeps them matched. The shared option helpers in this header already own `addProgressEveryOption`, so the value's conversion belongs next to it.

I'll declare `progressPace(const std::optional<double>&)` and `skipList()` here, and define them beside the option helpers. The header then needs `<vector>` and `app/CliRunHost.h` for `ProgressPace`. The implementation file needs `app/LoadTableList.h`. Both commands then call these helpers. Behaviour must not change: with no option the pace stays default-constructed. A test should pin down that an unreadable loadtable.txt still surfaces as a `UsageError` whose message names the file, and that a fractional `--progress-every` still converts exactly.